The photo list is driven row by row. The main window clears it, adds each file, sets each row's icon, fills in each new name, paints each conflicting row red, and then has to remember to refresh so the view catches up. This bookkeeping is spread through the window code. Forgetting a refresh leaves the list stale. Stale new names, colours or selection can survive a reload.

I want the list's contents set as whole lists: the photos, their proposed names and which rows conflict. Each change should show at once and be announced once, even for thousands of rows. The list view tests should cover this.

Today ListView exposes a per-row editing surface: clearRows, addRow, setSmallIcon, setSubItem, setTextColour and setSubItemColour. Underneath sits a PhotoListModel holding Row structs, and it batches notifications through flush and a refresh call. MainWindow::FillFileList loops over the found files calling addRow and setSmallIcon. UpdateNewNames reads the originals back through text(row) and writes proposals through setSubItem. CheckDuplicates resets every row to black, collects names and sub-items, paints the conflict rows red, and refreshes. The list view tests mirror this: they add rows, set colours by hand and call refresh before checking the model.

The weakness is that correctness depends on callers pairing edits with a refresh. The model's state, such as colours, names and icon indices, can also drift from what the window thinks it holds. Colour is really derived information: a row is red because it conflicts. So I want the model to own whole-list state. It should take the photos plus an icon-key function, the new names as one list and the conflict rows as one set. Each setter emits one notification, and the colour follows from membership in the conflict set. I prefer this to keeping a per-row API with automatic flushing. Automatic flushing would still scatter notifications, or need a deferred timer, and it would keep colour as a free-standing property that can contradict the conflict check.

ListView keeps only read accessors. Those are text and subItem, which map 1-based list rows to 0-based model rows, plus rowTotal and the selection methods, and it exposes the model through photos(). bindImageList now hands the key-to-icon function straight to the model, so the view no longer keeps its own key table. UpdateNewNames needs the selection as a vector, so I'll add selectedFlags. It marks a row selected only when isRowSelected agrees, matching isSelected. The main window loses its kBlack and kConflictRed constants and its refresh calls.

Several edge cases need pinning. Replacing the photos must reset new names to empty strings, clear the conflicts and drop the selection, so nothing stale carries over. Setting new names shorter than the row count should pad the tail with empty strings. Setting conflict rows replaces the previous set rather than adding to it. Rows that are no longer listed go back to black, and red applies to both the name column and the new-name column. A selected red row must still paint red. The existing screenshot test keeps checking that, now triggered through setConflictRows.

For tests, I'm rewriting the fixture helper as setRows, which calls setPhotos with no icon function, plus a colour(row, column) helper that reads ForegroundRole. The existing tests move onto the whole-list calls. The bulk test builds 5000 names, then checks three things: setPhotos yields exactly one rowsInserted, setNewNames yields one dataChanged, and, after clearing the spy, setConflictRows yields one dataChanged. The icon test passes a key function that returns a key only for .jpg names.

New tests cover three behaviours. Reloading rows wipes new names, conflicts and selection. Short new-name lists are padded, and a later conflict set replaces an earlier one. selectedFlags reports exactly the selected rows. I'll also keep the test that rows show after processEvents, as a guard that nothing still depends on a deferred flush.